Several source files each carry a private copy of a whitespace-trimming helper, and the copies do not agree on what counts as whitespace. The service request code has one of these copies. Trimming should behave the same everywhere and live in the shared utility code. The includes should also follow the project's new folder-qualified layout, so the file builds against the reorganised tree.

In the service request file, an anonymous-namespace `Trim` strips leading and trailing characters whose unsigned value is at or below a space. `ValidateStamp` uses it on the stamp before the colon, on the host after it, and on `FLink.AccountAddress()` when it builds the VALIDATE text. The shared `TrimText` in uVxUtil uses the same test: unsigned char at or below `' '`. So I can switch these three calls to it with no change in behaviour, and delete the local copy. Other files have their own copies, and some of them are narrower. The mail-files one trims only spaces and tabs, so those call sites should move to a blank-only variant, not to `TrimText`. Each caller has to be matched to the right shared function, not swapped in bulk.

This file already includes uVxUtil, so only the paths change. uServiceRequests moves under protocol/, uVxUtil under common/, and uDeployment under platform/. These need to match wherever the headers now sit, which I still need to confirm in the build files. A test should pin down that a reference with surrounding blanks, tabs or control characters around the stamp and the host still yields a trimmed stamp and host. It should also cover a reference with no colon, which gives an empty host that still goes to `CheckHost`.